The per-user settings store re-reads and re-parses its whole registry export file on every operation. With a large store this makes each stored settings set slow. The file should be read once per session as long as nothing else changes it. Changes made by another store or program must still show at the next read, including same-size edits made in place. A file cut short by something else must never become the backup.

Today `tSettingsStore::Read` resolves the file and parses all of it on every call. `WriteTo` has a separate cost: before it links the old file to become the `.bak`, it reads the old file back with `ReadsAsStore`, so each write parses the file once more. My plan is to remember the tree from the last complete read or write, together with the file's stat identity: device, inode, size, and both modification and change times to the nanosecond. `Read` can return that tree when a stat taken beforehand matches. I only remember it when stat gives the same identity before and after parsing, and when no keys were skipped. Otherwise a file that changes mid-read, or a partial tree, could be cached.

Comparing content hashes would still mean reading the whole file. Mtime alone misses same-size edits made within the timestamp's resolution. The change time helps, because writing moves it even where the mtime is set back. For the write path, a known identity stands in for the read-back. An unknown file still has to pass `ReadsAsStore`, so a truncated file written by someone else never becomes the backup. After the rename I remember the new file's identity. The cached tree must be a true deep copy, so `tRegKey` needs copy operations that clone its children. The test should pin down three things: a second store's write shows in the first store, a same-size in-place edit shows too, and a foreign truncated file leaves `.bak` as it was.